The holder for a call's parsed argument values goes by "frame", and that name clashes with pandas DataFrames everywhere in the extension code. For example, an indicator call keeps a `frame` right beside `df`, "the working frame", and helpers such as `fill_frame` or `OrderArrays::read` take an `f` parameter next to real DataFrames. Readers keep mixing the two up. I want the parsed-arguments holder and its uses across the modules named so that it cannot be mistaken for a DataFrame. Behaviour must not change.

Right now `IndicatorCall` holds a `Frame& frame` together with `Ref df`, whose comment calls it "the working frame". `value(i)` reads `frame.at(i + 1)`, `df_argument()` reads `frame.at(0)`, and `inplace()` reads `frame.at(decl.params.size() + 1)`. The nearby code also uses "frame" for pandas objects in other ways: `frame_index`, `frame_type`, `new_column_names(pd, frame, ...)`, and the comment "a failure leaves the frame as it was". So `c.frame.global(n_pd)` reads as if it pulled something out of a DataFrame. Module bodies such as `get_logger_body`, `price_body` and `period_body`, and helpers like `read_calendar` and `fill_frame`, take the same type as `Frame& f`.

I could rename only the local variables, but the type name would still suggest a DataFrame at every signature. So I'll give the parsed-arguments type a name that says what it holds (probably `Args`) and call parameters of that type `args`. Inside `IndicatorCall` the member can't be `args`, because the struct already has a `std::vector<Ref> args` of positional values for pandas_ta, which `second_series` and `call_on_positions` use. I'll call the member `parsed` instead. The `TARNIC_INDICATOR_MODULE` macro's body function and `run_indicator` also need the new type, and so does every other signature that takes it: the portfolio helpers, `OrderArrays::read` and `plan`, and the ranking bodies. I still need to search the whole project for remaining uses of the old name.

This is purely a rename. The indexes passed to `at()`, the `global()` lookups and `operator[]` all stay as they are. A clean build is the main check. The existing tests should then pass unchanged, especially those for in-place indicator calls and cross comparisons against a value, since those go through the `inplace()` and `value()` offsets.